Tests that check what the game writes to its history pick records apart by hand. They walk the history and read payload bytes at hard-coded offsets, such as payload+1, +3 and +7 for a class change, and decode two-byte numbers with ×250 arithmetic in many places. When a record layout changes, these tests break silently or read the wrong bytes. Tests should read records by named fields, in one shared way.

The class_changes helper builds a history_walker over history_stream() and collects code-4 records. For each one it wraps history_buffer in a history_bytes and calls history_number at payload+1, +3 and +7 to get the piece, old class and new class. Every other code is counted as "other". At the end it asserts that the walk reached the end. These offsets duplicate knowledge of the record layout that probably already lives in the record definitions, and the same pattern recurs across other tests: comments, piece_added, auto_reveal.

I want to read through a shared test helper instead. record_reading::read_history() gives decoded records with a code and typed fields, and I read the values with fields.get(records::class_change::piece/old_class/new_class). The include moves from history/history_walk.h to the reading helper. The explicit at_end check goes away, so the reader should probably fail on a truncated or trailing walk itself. That still needs a look. The counting of other records and the optional out-parameter stay as they are. Existing class-change tests should keep passing with identical values. That pins down that the field names map to the old offsets.